Several dext test suites each carry their own copy of the same helpers. Each has a method that builds a run-state request, sends it to selector 6 with a 4100-byte output buffer, and returns the result. Each also declares the IOReturn error constants locally. The header-based audio tests also repeat, almost line for line, a loop that checks each input block's byte count against the frames the simulated device sent. When one copy is fixed or adjusted, the others drift. These helpers and constants should live in one shared place so every suite uses the same behaviour.

Right now this audio run-state test fixture has its own runState. It packs a USBAudioRunStateRequest from the state and the interface, alternate and byte arguments, then calls selector 6 with a 4100-byte scratch output. The stress fixture and the power/unplug fixture each declare near-identical versions, and the stress one takes an explicit io_connect_t. Two tests here, InputCountsFollowTheFramesTheDeviceSent and DroppedPacketsAreRepairedFromTheHeaders, each walk a block range (1 to 5, and 4 to 6). Each sums model->recordFrames() over the 160 microframes a block covers and expects the header's end-minus-start byte count to equal frames times 80. The stress test probably has a similar loop. The duplication is the whole problem. Nothing here is wrong in behaviour.

I'll move both pieces onto DextDeviceTest. The shared runState takes the request struct and an optional connection, and falls back to the fixture's connect when it gets 0. That covers both the stress suite's explicit-connection use and the others. I'll keep this fixture's runState wrapper, because its default arguments for interfaces, alternates and byte sizes are convenient here. It just forwards a braced request to DextDeviceTest::runState. The comparison loop becomes expectInputCountsMatchDevice(ring, first, last, bytesPerFrame). It stays inclusive on both ends so that 1..5 and 4..6 keep their meaning. It uses KorvanDeviceIO::kPacketsPerBlock rather than the literal 160. I'll need to confirm that constant really is 160, or the windows shift. The 80 bytes per frame becomes a parameter so other formats can reuse it.

kError moves to the shared namespace with the same 0xE00002BC value, and kBadArgument comes along too. This file then just imports kError with a using-declaration. The stress and power suites switch to named request constants, kWrenletStart and kStop, in DextTesting. I should check that those match the 1 and 0 the old helpers passed, and that their default request fields match kRecord/1/80/kPlayback/1/88.

Tests need no new assertions. The existing tests should pass unchanged, which shows the shared helper keeps the same block windows and byte arithmetic. The stress tests should still start and stop cleanly through the fixture connection.